The 0947 form window tracks "has anything changed since the declaration was opened or last saved" in a bare public boolean on the form. Any code, including tests, can read or write it directly, which makes it hard to see when the window counts as changed. That state decides whether Salir asks to save and whether a failed save keeps the user's entries. I want it held in one place on the form, with a clear way to query it and to mark the window as unchanged. Behaviour must not change at all.

Today `Frm947` carries a public `mModificado` flag. The loss tests in this file read it right after typing through the loss editor, after a save that fails, after reopening a stored declaration, after a Salir whose save fails, and after tabbing out of the grid. Other test suites write to it directly too: the 5136 date test resets it with `f.mModificado = false` before each case. A plain field invites exactly that kind of poking from anywhere, and nothing groups it with the other per-session state the window keeps.

I want the dirty state to live in a small session object owned by the form, `mSesion`. It answers `Modificado()` and is cleared with `SinCambios()`. Readers then only observe the state, and clearing it is a named act instead of an assignment. I considered keeping the bool and only adding a getter. But the tests already need to clear it, and a getter next to a public field fixes nothing. Moving it behind an object gives one spot to change later if "modified" ever has to mean more than a single bit.

The behaviour the tests pin down has to hold exactly. Typing a row in the loss editor marks the window changed while `Filas()` stays empty, because nothing reaches the table before the save. A save that fails, whether from a database error or from another program holding the file, leaves the window changed and the transaction level at 0. A reopened declaration starts unchanged. Adding a row by the editor's button and then saving leaves it unchanged again. Moving within the grid and tabbing out changes nothing, so Salir closes without a prompt. Answering vbNo at Salir closes the window. A Salir whose save fails keeps the window open and still changed. A committed save whose text cannot be read afterwards must still count as stored and clear the flag.

This file only swaps each read of `mModificado` for `mSesion.Modificado()`. The sibling suites do the same: window loading, validation, saving and save failures. The 5136 test uses `SinCambios()` in place of the assignment. The larger work is in the form itself. Every place that sets or clears the flag has to move to the session object: the field editors, the period lost-focus handler, the loss editor, the save path and its failure branches, and the load and reopen paths. I still need to search the project for every remaining use of `mModificado` so nothing keeps writing a stale field. Ideally the field is deleted outright, so the compiler finds the stragglers.

I also need to check what the session object itself must offer the form: something to mark the window changed, alongside the query and the clearing call the tests use. I should keep its default unchanged, so a freshly loaded window reports no modification. The loading test asserts that.

No new test is strictly needed, since the existing assertions already cover each transition. They must pass unchanged in meaning, now read through the session object. If anything, a direct test of the session object could pin down that it starts unchanged and that clearing works after a change. The behaviour through the window stays covered by the suites above.